Today pakforge-build reports problems only as text: each error goes to standard error with the program's name in front, in the console's encoding. Editors and CI jobs cannot read that reliably. They cannot tell warnings from errors, and they cannot see which project key or generated file a problem comes from. I want a machine-readable problem report. `--diagnostics=jsonl` should print one JSON object per line. `--diagnostics=sarif` should print a SARIF log. Both go to standard output as UTF-8 whatever the console uses, with Japanese texts converted. Each problem should point at the project key behind it. `--warnings=error` should make warnings alone fail the build without writing an archive.

Right now `Fail` in ProjectBuild stores the Shift-JIS text in `errors_` and writes "pakforge-build: " plus that text to the error stream through the console. The console converts to its own encoding. `Refuse` and `RefuseUnsafe` build their text and hand it to `Fail`. `RefuseUnsafe` already works out a located key for the message detail, but it keeps no structured place. Only `--json` avoids conversion: the document goes into `RunEnvironment::json` and the caller writes it unconverted.

The diagnostics report should use that same path. Extending `RunEnvironment::json` to cover `--diagnostics` gives UTF-8 output on standard output for free, with no second writing mechanism. In diagnostics mode, `Fail` keeps each problem with its severity, a code and a place, and prints nothing to standard error. The code combines the status with the wizard's message number, or with this program's own message number offset by a constant. The first status is remembered so the exit status stays the same as without the flag.

The difficult part is a problem found in a generated file such as Install.inf. The author never wrote that file. Every generated line therefore needs to know which setting or row produced it, so the report can show the project key while still naming the generated file beside it. A key can be absent from the project file but still be the origin, as happens with Ver. Lines of fixed text have no origin.

Options need `diagnostics` and `warnings_as_errors`, and the argument parser must accept them. Warnings that today only go to the console have to become diagnostics too. An unknown key such as Crate is the first problem reported. With `--warnings=error`, warnings alone must stop the run before the archive is written.

The test sets Ver to "1.0 beta" and appends Crate=true, then runs with `--diagnostics=jsonl`. It should check five things. The status must equal the status for 0x41242600, and standard error must be empty. Every line must be a complete JSON object ending in a newline. The first line must be the Crate warning. The second-to-last line must be the Ver error in Pakforge_Memo.ini with code "0x41242600", a UTF-8 message containing "(Ver から)", and generated file src/Install.inf. The last line must be a summary with one error. After that, Ver is fixed, so only the warning remains. SARIF with `--warnings=error` must give the 0x80000000 status, a result at warning level and no MemoPack.lvar. Without that option the run must succeed and write the archive. The test probably also needs nlohmann/json available to the test target.